In the dye-hair recipe form, codes typed in lowercase, such as "d3", should still name their service item. On save they should be stored the way the item spells them ("D3"), and a lowercase find such as "d2" should go to the matching recipe. Users type codes in either case and expect this to just work.

This is a test for the dye-hair form. It checks that a code typed in lowercase fills in the item's name (补染 for D3) when typed into the code box, and that save succeeds and leaves the form in FormMode::Null. It also checks that the stored serve_code is exactly 'D3', which the test confirms with collate binary so a case-insensitive comparison can't hide a lowercase row. Last, it types "d2" plus Return into the find box and expects DyeHairQ to land on "D2". The same pattern goes into the marcel and serveflow forms, so the lookup probably lives in shared code and should be checked there instead of patched per form.

The point to pin down is that the stored value is taken from the item record, not from what was typed. Find has to be tested through the Return key so the keyboard path is exercised, not only a button click.